When a second client runs on the same desktop, or another program already holds the chosen global hot key, the client pops up a "Hot key not registered!" message box on X11. That box is intrusive, and it gives no name for the key or for who holds it. The failure should be recorded once in the client log, with no dialog. The Options window should then show, under the hot-key setting, which key is taken, for as long as it stays taken.

At present `TMainForm::RegisterHotKey` returns true if registration succeeds. Otherwise, on the xcb platform, it calls `dialogs_->ShowMessageLater` with a bare "Hot key not registered!" box. Nothing is remembered, so the Options window cannot tell the user anything. I am moving the reporting into a small shared notice helper in client/tools. The main form calls it with the key index and whether registration succeeded, and it does so on success too, so that a later success clears the "taken" state. I prefer a shared helper kept with the core to having the Options form query the HotKeyLayer directly: the form only has `core_`, and the log wording and the once-only rule should live in a single place.

In the Options page I add a word-wrapped label at row 3, column 1, of the popup grid, under the hot-key combo. A `ShowHotKeyTaken` method fills it from the helper's text and hides it when the text is empty. It runs from `ShowSettings`, and again in `ApplyData` right after `hotKeyChanged` is emitted, since re-registration finishes before that emit returns. A test should pin down four things: two identical failures produce a single log row, no dialog appears, the label shows "<key> is taken by another program", and the label hides again after a successful registration and a fresh `Prepare`.